With the desktop set to 200 %, a full-HD screen gets the program's windows drawn twice as large. The largest window then needs more pixels than the screen has, so parts of it end up off-screen or under the panels. The scale should be lowered, in quarter steps but never below 1, until the program's largest window fits the screen's usable work area. The log should also say which scale was chosen, where it came from, and why it was lowered. A scale of 0 or below should count like any other number and be raised to 1 instead of being skipped.

Today `ChooseScale` takes only the three sources (ZORBEL_SCALE, GDK_SCALE, Xft.dpi). It returns the first usable one, rounded to a quarter and clamped to 1 ... 4, or else 1. Nothing looks at the screen. A desktop scale of 2 turns a 1200 x 607 window into 2400 x 1214 pixels, which is far past a 1920 x 1080 screen. `ParseScale` also rejects any value of 0 or below as "no size". Such a value costs a log line and passes to the next source, so "0" with GDK_SCALE 2 gives 2. Besides those, only a value that is no number at all, or a fraction given to GDK_SCALE, is skipped with a line. Apart from those lines nothing is logged, so it is hard to tell afterwards which scale a session ran at.

The fix is to keep the desktop scale as the upper bound and then step down. I will add a function, `FittingScale(desktop, workArea, window)`. It walks from `desktop` downward by a quarter while the step is above 1, and it returns the first step at which `DevicePixels` of both window sides stays within the work area. If no step fits, it returns 1. If the work area or the window is unknown (any side 0), it returns the desktop scale unchanged, so callers that know nothing about the screen keep today's result. `ChooseScale` gains a `ScreenRoom` argument that defaults to empty, so existing calls still compile. I use `DevicePixels` rather than plain multiplication so that the check rounds the same way the drawing does.

The hard part is timing. The backend picks the scale when it opens the display, and that happens before `InitInstance` creates any window. Rescaling after windows exist would mean changing the scale mid-drawing. So the application states its largest window up front. `CWinApp` gets a virtual `LargestWindowSize` that returns 0 x 0 by default. `AfxWinMain` passes that size to `SetLargestWindow` before `SelectBackend` runs, and it is stored in a file-level `SIZE`. The SDL backend reads the work area with `SDL_GetDisplayUsableBounds`, falls back to 0 x 0 when that call fails, and passes both sizes in.

For the sources, I drop the `v <= 0` rejection, so every finite number goes through the one clamp. Then 0, 0.5 and -2 all give 1, just as 8 gives 4, and they no longer fall through to the next source. A value that is no number, infinity or NaN, or a fraction given to GDK_SCALE, is still logged and skipped. After choosing, `ChooseScale` writes one line. It names the scale and its source, which it formats into a small buffer with `snprintf` (so `<cstdio>` is needed). When the scale was lowered, the line also gives the window and work-area sizes.

The tests need two changes. In the source table, each case now expects its ignored lines plus exactly one line naming the scale, and the number of "ignored" lines should be counted on its own. New cases cover 0, 0.5, -2, 8 and "inf". A second table should pin down the fitting: enough room, exactly enough (2400 x 1214 at 2), one pixel short giving 1.75, 200 % on full HD giving 1.5, a work area that is too low but wide enough, 125 % on a 1366 x 768 laptop falling to 1, and an unknown size leaving the desktop scale as it is.